When a save would overwrite an existing file, the confirmation dialog only says that a file with the same name exists. It never says which file. Users often can't tell what will be replaced, especially when the output path is computed, such as a changed extension. The overwrite prompts should name the file at stake.

In TFrmStatistics::SaveGraphData, if core::FileExists(FL) is true, I ask Messages().MessageDlg with a fixed Japanese sentence and bail out unless the answer is mrYes. The same pattern appears in many places: SDF-to-TSD conversion, the pair merge, calibration item saving, search-and-replace copies, monthly analysis, the SDF combiner, header Save As, and the ConfirmOverwrite helper. The wording varies, and none includes the path. Building the text ad hoc at each site would drift in format, so I'll put one helper in core, OverwriteQuestion(message, path), and use it everywhere, passing the exact path that existence was checked on.

Each site keeps its existing wording, MsgType, button set and return logic. The combiner still uses YesNoCancel. Only the text changes. Each file needs the new include. A test should pin down that the result contains both the original sentence and the path, including Japanese and paths with spaces.